Type-ahead in a combo filled from a long query is slow. Finding a title that sorts far down, such as an accented one past the first few thousand plain ones, means reading every row in front of it, and at large collections each keystroke drags. The lists should answer type-ahead and auto-complete straight from the query, with exactly the answers a search through every item gives, including accents, case and the usual wrap-around rule. Separately, when a page read after the first one fails, the user should be told once, as a failure of the filling, and the rows already read should stay in the list.

Today `Preenche` hands the box a page reader from `Paginas` and wraps `FillItems` in a try/catch that calls `MostraErroCombo` with "RecordSetToComboBox". That catch only covers what fails while `FillItems` is running. `AutoCompleteCombo` calls `FindString` and then `List(achado)`, and the incremental search probably does the same. Over a paged model, a search for a prefix that lies deep in the ordering can only be answered by reading every row up to the match, so the paging saves nothing once the user starts typing.

When the statement is ordered by the text field alone, the items come in the engine's text order, so the rows that begin with a prefix form one contiguous range. I want to give the model a range reader for that case: the original statement wrapped in an outer SELECT with the text column bounded by two parameters, so that the column's index can find the rows. One variant uses `>=` and one uses `>` for the lower bound. Spotting the ordering needs a careful match of a trailing ORDER BY on a single column, which may be bracketed or qualified by a table name and may end in a semicolon. Any other ordering falls back to the current page-by-page search. Reading everything up front would bring back the start-up cost. Searching only the rows already read would give wrong answers.

The subtle part is agreement. The range answer must match `FindString` over the full list exactly. That covers accented and unaccented forms, upper and lower case, and the rule where a search that starts after item 1 goes from item 2 onwards and then wraps round to items 0 and 1. The bounds therefore depend on the engine's text comparison being the same one the program's text columns are declared with. A prefix with no match, such as "Sax", must leave the typed text alone. A prefix matched only by item 0 must wrap back to it. `AutoCompleteCombo` then asks for the found text directly through something like `FindStringText`, instead of asking for an index and reading that item.

For failures, the source needs a callback for pages read later, as the list is scrolled or searched, and that callback reports through the same `MostraErroCombo` path. The rows read before the failure must stay, and the message must appear only once, even when later accesses touch the list again.

The first test fills a table with 3,000 plain titles that sort first, then a dozen accented and mixed-case ones. It types prefixes through `IncrementalSearchCombo2` and checks the shown text and that `SelStart` equals the typed length. It then compares `FindStringText` on the paged box against `FindString` on a fully read box. The prefixes are every beginning of every sample title in plain, upper-case and accent-stripped form, each tried with a start of -1 and of 1. Throughout, the model's `rowCount` has to stay under 3,000, which proves the rows before the matches were never read.

The second test forces a later page to fail with a LIKE whose pattern is a bare "[" at row 700. It checks that the first page reads cleanly, that 700 rows remain with "T0699" as the last item, that exactly one prompt is titled "RecordSetToComboBox", and that asking again adds no second prompt. The data-control lists probably need a similar check that they read lazily over a long record set.